A record set that pages through a long result cannot read its first page or its key list on another thread without tying up its own connection. Those reads need their own connections to the same server, built from the set's connection, with different timeouts where needed.

Today the link code keeps the connection parameters in a private ConnectionParams struct, filled by params_of in an anonymous namespace. The only user is LinkWatch, which copies the parameters and builds its probe connection field by field with addDatabase and the setters. Record set code that wants to read aside on a fresh connection on a worker thread cannot reach any of this. It would have to copy both the capture and the field-by-field setup, and the two copies would drift apart. A QSqlDatabase also belongs to the thread that made it, so the worker has to build its own connection from plain values.

So I move the struct into the header as LinkParams and rename params_of to link_params. I also add add_link(name, params, options), which makes the connection on the calling thread. LinkWatch moves to it, and mark_down's capture moves to link_params. The options override matters for aside reads: they should not carry the window's query timeout, because a long read may need longer. An empty override keeps the captured options. That means an override cannot clear the options to nothing, which is acceptable here. A test should check that the host, port, database, user and password are carried over, that a non-empty options string replaces the captured one, and that LinkWatch still reconnects as before.